When starting with "-m" but no file name, and when creating a new document, the program should pick up a default.tgx from the current working directory if it exists, so users can keep preset terms and axis labels. If no such file exists, a new document should still start with empty term rows and the standard parameter "t".

The test fixture already writes files into a temporary folder, and it can start a document via Startdokument with "-m" and a path, as well as create a new one via the plot's NeuExecute. What I want pinned down is how a default file in the current directory is handled. With no default.tgx present, NeuExecute should leave term 1 empty and keep "t" as the name in row 1 of the parameter list. Once default.tgx exists, with a "[Vorgabe]" section holding the term "x+5" and xBezeichnung "Zeit", NeuExecute should load both values. Startdokument with only "-m" and no name should fall back to the same file, even after the term was changed in between through termneu2. How the production code finds this file, whether relative to the working directory or elsewhere, still needs a look. I will make sure it resolves the file against the current directory, because that is what the test relies on.

I switch the current directory to the temporary folder so the lookup finds the file there. I save the previous directory and restore it at the end so other tests are not affected. The edge case is a missing default file, which must not fail and must give a clean document. A header section such as "[Vorgabe]" in front of "Terme=" also has to parse. The loaded document should probably not take the default file's name as its own, but this test leaves that unchecked.